The spreadsheet job tests check the Excel replace, the WPS replace and the cell-write jobs each in its own way, mostly by calling the engine functions directly. Ticked versus unticked rows, a workbook that is missing, one that cannot be saved, progress, the finishing beep and the "cannot start" line are checked for some jobs but not for others. WPS gets only a light check. I want one run pattern applied to all three jobs, reached through the command they run under, so they are held to the same behaviour. Cell-specific rules should keep their own shorter test.

Today there are four tests. replaceSheetBySheet calls WorkbookReplace::ExcelReplace on two workbooks and pins the log, the journal, the bar and the exact office calls. replaceFailuresAndWps builds a separate scenario with a failOpen workbook and a failSave workbook, then checks WPS with a single workbook and the "无法启动 WPS 表格" line. cellInEveryWorksheet calls CellReplace::ExcelCellReplace with ticked rows and an old log line. It then reaches the job table once through the Command8 button to show that Excel is chosen and the hint text is written. cellsThatCannotBeWrittenLeaveTheWorkbook covers cells that cannot be written. Every job is checked against a different subset of the run behaviour, and only one call goes through the job table.

I want a single data-driven test, runPattern, with three rows: sheet-replace with the Excel engine, sheet-replace with the WPS engine, and cell-write. Each row names its command, its inputs, the program it should create, the start of its "cannot start" message, the expected log and the final cell texts of /x/a.xlsx. Inputs differ in type per job, so the column has to hold a std::any. That needs Q_DECLARE_METATYPE(std::any) in the shared test support header. The same header gets a runCommand helper that looks the row up by command and runs it with a JobContext that uses the fake office in both roles. Going through the table rather than the engine functions means the tests check what the button and CLI actually run, engine choice included. That is also why the separate Command8 check can go.

The shared scenario has five paths with four ticked, so /x/skip.xls is passed over. /x/locked.xlsx is absent from the fake's map, so it fails to open with "文件不存在". This replaces the failOpen flag and adds an "open" call with no "visible" after it. /x/ro.xls fails to save, so its log line follows the sheet line, its cell stays "旧", and the calls show a saving close and then a non-saving close. The total must be 4 and failures 2. The pre-existing "旧行" must not survive in the log. The maxima must run 1 through 4, with one beep and the label "已完成 4 个文件！ 全部操作已完成". I register et.application alongside whatever the fake has by default. WPS then creates ET.Application, and the cell job must still create excel.application. Clearing the registrations afterwards should make every job report its own cannot-start message. I use QVERIFY2 so a mismatch prints the line.

To compare sheets briefly I add a small texts() helper that joins each sheet's cell values with spaces and the sheets with '|'. For the cell job, a.xlsx reads "无 hint|有旧数据 hint|无 hint". For both replace rows it reads "无|有新数据|无". The helper also shortens the untouched check in the unwritable-cells test to a comparison against "原有|原有", which replaces the std::all_of over cell counts. The old fixed() lambda factory has only a few uses left, so inline lambdas replace it.

The cell-specific rules move into cellContentRowsAndColumns. These are that the content box is re-read for each worksheet, so an edit during the yield reaches the next workbook, and that "3.5" and "4abc" both mean 4. The unwritable-cell cases (past the last .xls row, a protected sheet, the bad row or column messages) fold into that test too and are otherwise unchanged. The single-workbook no-yield and empty-run no-Quit checks move into runPattern, so they now hold for every job.

The JobTable include leaves this file because the support header now includes it. The command-line helpers change their shape in the same header, so their callers probably need updating as well.